The reading-look dialog lets users set the typeface, spacing and line width of the reading text, but not the type size of the dialogs themselves. Users who need larger interface text want to set it there, or leave it following the reading type.

The dialog's type controls are currently the typeface box, the bold check, the letter, word and line spacing boxes and the line width box. The line width box already uses the step just below kMinLineWidth as a special "Full box" value, which is stored as 0 in the look. I'll handle the dialog type size the same way. A new spin box has its first step one below kMinDialogTypeSize, labelled "As the reading type", and that maps to a dialogTypeSize of 0. Its range ends at kMaxDialogTypeSize and its suffix is " points". It goes right after the line width row and connects to changed() like the other integer boxes. showLook() and changed() convert between 0 and that special step.

Inserting a new widget changes the keyboard tab order. The focus-order test walks the chain and compares it to a fixed list, so DialogTypeSizeSpin has to appear between LineWidthSpin and PresetCB. That pins down both where the row sits and that it can be reached from the keyboard.